When the c:\marrowfen working folder is missing, Marrowfen quits silently: its notice is written but the window never appears. The window should open, say plainly which folder is missing and where it was looked for, offer only Exit, and still report failure on exit.

Today Form_Load notices the missing or unenterable working folder, prints to stderr, sets a short notice and returns without setting startedInWorkingFolder_. But main checks startedInWorkingFolder() and returns 1 before start.show(), so a user who launched it from a shortcut sees nothing at all. I would rather keep the form as the one place that reports this than add a separate message box in main, because the form's state can be tested directly. So main always shows the window, runs app.exec(), and returns 1 if the start failed. In Form_Load I hide frameOracleLogon and write a fuller notice. It names both c:\marrowfen and the host path it maps to, since they differ when the drive is mapped, and it tells the user to create the folder and start again.

The Files menu must not be usable in this state. I still need to check that mnuFiles stays disabled on this early return. The existing test must also pin down three things: the notice text contains c:\marrowfen, the logon frame is hidden, and mnuFiles' menu action is disabled. It already checks that no folders get created.